Two places parse paragraph IDs written as "P" followed by digits, each with its own hand-written loop. They follow the same rules today but could drift apart. I want a single shared rule for which IDs count as numbered, with this table keeping exactly its current behaviour.

Today numberOf takes the characters after a leading 'P' as digits. It rejects an empty tail, a tail longer than kDigits (5), a leading zero when there is more than one digit, and any non-digit, and it returns -1 for all of these. canonicalNumber in the numbering code applies the same rules, except that it allows up to 10 characters. I plan to lift that function into a public function declared next to NumberingLevelValue, and have makeByNumber, paragraphByID and this class all call it. That gives one definition of a "canonical" paragraph ID.

The only real difference is the bound. The shared parser accepts up to nine digits, so here I switch from counting digits to capping the value at 99999. Because a leading zero is refused, five digits and a value of at most 99999 describe exactly the same set of IDs. Nine digits also still fit in a long. The table therefore stays small whatever the IDs are, and held() is unaffected.

A test should pin down these cases: "P0" gives 0, "P00", "P" and "Px1" give -1, "P99999" is kept, and "P100000" falls back to lookup by ID.